The two "choose which drawing to save" dialogs show Polish text without its diacritics. Both prompts say "zapisac" instead of "zapisać", and the wheel option says "Wykres kolowy" instead of "Wykres kołowy". The other labels already use proper letters such as "ó", so this looks careless.

The drawing names each dialog offers are also only written inline in the dialog constructors. Other parts of the program that show or list these drawings cannot reuse them to keep the same wording and numbering.

Wanted: correct Polish spelling, and the name lists for the natal and comparison drawings readable from outside the dialogs.

Today TForm1 and TForm2 each pass an inline brace list of option labels to ZbudujWybor, together with a prompt string. The natal dialog has six labels: wheel, aspect table, house table, planet table, planets in houses and planets in signs. The comparison dialog has three: wheel, comparative aspects and natal aspects. In both, the prompt ends in "zapisac" and the wheel is "Wykres kolowy". Those are missing diacritics, while "który", "aspektów" and "porównawczych" right beside them are correct. The fix is to write "zapisać" and "Wykres kołowy".

Fixing the strings in place would solve the spelling, but the lists would stay private to the constructors. The header already says the dialog numbers map to drawings in a fixed order (1 wheel, 2 aspect table, and so on), so the names belong next to that contract. I'll add two free functions in the wydruki namespace, NazwyRysunkowUrodz and NazwyRysunkowPorown. Each returns a reference to a function-local static QStringList, so there is one copy and it is initialised lazily on first use. The constructors then pass these lists to ZbudujWybor. The header needs QStringList included for the declarations. The order must stay exactly as it is, because getWybor's numbering depends on it. Callers elsewhere in the program, possibly the chart windows, can then reuse the same names. That reuse is probably the point, but it still needs checking.

The existing tests compare the prompt text of TForm1 and the expected label list of TForm2 literally. Both must be updated to the corrected spellings. Beyond that, the tests should keep pinning the radio-button count (six for the natal dialog) and the order of labels. If the other callers start using these lists, a check that the labels match the functions' contents would also be worthwhile.